Each fuzz run creates a temporary "hopscope-fuzz-XXXXXX" directory under the system temp path and never deletes it. Repeated fuzzing sessions therefore leave stray directories piling up in the temp folder. The harnesses should remove their scratch directory when the process exits.

Inside LLVMFuzzerTestOneInput, a static initializer lambda builds a path under temp_directory_path(), calls mkdtemp on it (aborting on failure), and returns the path. It runs once per process, and nothing afterward removes the directory. When the fuzzer exits, the folder and whatever the harness wrote into it stay behind. The other fuzz harness has the same initializer and the same leak, so I fix both the same way.

The fix is to register a cleanup with std::atexit inside that initializer. atexit takes a plain function pointer, so the lambda cannot capture anything. I copy the folder string into a function-local static that a captureless lambda can read. The lambda calls std::filesystem::remove_all with an error_code, so a failure during teardown is quietly ignored and does not throw. This covers normal exits. It probably does not cover processes killed by a signal, and that is acceptable here. A check should confirm the directory is gone after the fuzzer exits normally. I also reflow one Height check and one Take expression to fit the line width.